When the same story is published in several channels, it appears once per channel in folders, watches and unread views. Reading it in one channel leaves the other copies unread. The wanted outcome is that a story seen in several channels is listed once wherever lists meet, and that reading or unreading one copy marks the others too. Users can turn this off with the [Channel] MergeStories setting.

Today TNewsRow holds the title key, link, category, author, description, enclosure, content and pubTime, and MakeNewsRow fills it from those pieces. The feed's own item id, meaning the RSS guid or Atom id, never reaches the row. A permalink guid only stands in for a missing link. So once an item is stored, nothing can tie it to the same story in another channel, except possibly a matching link. To join copies reliably, the store has to see the guid when it inserts an item. I add a guid string to TNewsRow and an optional trailing guid parameter to MakeNewsRow that defaults to empty, so callers that don't pass one still compile.

The guid is only a join key for the separate story record. It is not a column of news, so the news insert itself needs no change. MakeNewsRow copies the guid as is rather than passing it through QuoteSQL like the texts are. Whether that fits the story record still needs checking. An empty guid must mean "no id", so matching by guid gets skipped for those items. Tests should check that two channels holding items with the same guid end up in one story, that blank guids never join items, and that the default argument keeps old callers working.